The receipts list window sizes its columns to fixed pixel widths. When the window is resized, the grid keeps those widths, leaving empty space or cutting text off. The concept column should instead take up whatever room is left, so the list fills the window at any size.

Right now the constructor of FrmPrincipalRecibos sets fixed widths on DTA_1: 200 for column 2, 220 for column 3 and 200 for column 4. Those numbers only look right at one window size. Column 4 holds the concept, the field most likely to be long, so it should be the one that grows or shrinks with the window. Tuning the pixel numbers again would only move the problem elsewhere. Instead, I'll mark column 4 as the stretch column through the shared dv::setGridStretchColumn helper. That keeps header-resize details out of this form, and once the direct setColumnWidth calls go, the QTableView include is no longer needed.

I'm also tidying the receipt editor in FrmRecibos. The amount, its label and "Fdo." move into one horizontal row on grid row 6, and the buttons go up to row 7. A test should check that column 4 fills the leftover width as the window is resized.